In the all-nodes (VIRTUAL) view, the ALT-H calls-per-hour chart counts only the log of the node in use. It should count the day's calls across every node log, so the chart matches the other all-nodes lists. The hours print should do the same when VIRTUAL is given.

Today showHourChart always calls countCallsPerHour on p.core, and that counts the one log that is open. When p.view.allNodes is set, the chart therefore undercounts, and it is blank if the node in use has no calls that day. The all-nodes lists already go through readAllNodes, which finds the day in each node log and then reopens the node in use. I want a counterpart that walks the node logs the same way, positions on each one, sets dayStartOffset and adds into the same HourCounts, then returns to the saved node. Counting reads only headers, so no slot limit applies. The chart just picks that counterpart when allNodes is on.

The hours print in DayPrinter has the same gap and needs the allNodes flag passed in from options. Tests should check that the summed chart rows come out right across split node logs. They should also check that the VIRTUAL hours print equals the sum of the per-node prints, including when the node in use lacks the day.